When the X server dies under the command-line recorder, the recording can't finish cleanly, because the display connection is closed too late or from the wrong thread and can hang. A lost connection should end grabbing at once so the recorder can still finalise the output file and exit.

Right now `Grab_X11::grab()` sets `m_lost` when a request fails or the connection breaks, then returns nullptr. Later calls return early on `!m_valid || m_lost`. The display itself is only closed in the destructor, which may run on another thread. After a broken connection, Xlib's locks can only be used from the thread that saw the break. So calling `XCloseDisplay` from the destructor on a different thread can hang, and the recorder never gets to close its file.

I'll move the teardown into a private `closeDisplay()` that detaches shm, closes and unregisters the display, and nulls `m_display`. The grab thread calls it as soon as it sees the failure, and sets `m_valid` false so the early return only needs to check `m_valid`. Because `m_display` is nulled, the destructor's later call does nothing. The header needs the declaration. The end-to-end test that kills the X server should pin down that the recorder exits and leaves a playable file.